The report window's font-name drop-down shows some families twice, once per foundry as "Nimbus Sans [URW ]". It also offers fontconfig aliases like "Sans Serif" that only stand for another font. Each installed family should appear once, under its plain name, and picking it by that name should still work.

Today resolvedFontFamily returns the name if QFontDatabase::families() contains it, and otherwise falls back to QFontInfo(QFont(name)).family(). That database list is what feeds the combo box, probably via other code that I still need to check. fontconfig reports a family offered by two foundries as "Family [Foundry]", and the same list includes aliases. So the list shows duplicates with brackets, and a lookup can resolve to a bracketed name. My plan is to build the list myself. A listed name counts only if QFontInfo of that name comes back as the same name. An alias resolves to something else, so it is skipped, while a real family resolves to itself with or without its foundry. I strip a trailing " [..]" suffix, sort case-insensitively and remove duplicates. resolvedFontFamily then checks against this cleaned list and strips the foundry from whatever QFontInfo returns.

I strip only when the bracket is found past position 0 and the name ends with ']', so ordinary names stay as they are. The combo box code probably needs to switch to the new list. A test should load a copy of DejaVu Sans with a changed vendor ID, so that its family has two foundries. It should then check that the box lists "DejaVu Sans" exactly once, that no entry has a bracket, alias or duplicate, and that setDefaultFontName("DejaVu Sans") selects it.